A text search across the files of a folder listing is slow when it meets many small files. Each one is checked again before it is opened, gets a large buffer that is zeroed, and takes a second read that finds nothing. Searching many small files should be fast. Files that report no size, such as /proc entries, must still be read to their end.

Today the file search opens a path through TRegularFile::Open, which runs stat before the open and fstat after it. The search then allocates a std::vector sized for a full kReadBytes block. The vector zeroes all of it, and the loop always reads kReadBytes. A file smaller than a block still costs a stat, a cleared buffer of block size, and an extra read that only finds the end. I want the header to declare a form of the search that takes a TRegularFile already open. The name-based entry then opens the file and calls it, and the listing search can open each file with OpenListedRegular. That path skips the stat before the open, because the listing already reported a regular file, but it keeps the fstat check on the descriptor.

Inside the search, I size the buffer from ReportedSize: the file's size plus one, rounded up to a page and capped at kReadBytes. I allocate it with make_unique_for_overwrite so it is not zeroed. Reads stop at the size reported at the open. A size of 0 means the /proc kind, and those files must still be read until a read returns nothing. Tests should put text in the last bytes of files around page and block boundaries (4095, 4096, 4097, 262144 and so on), check that a text running past the end is not found, and check /proc/self/status.